The base-language dialog test checks the prompt's title and placeholder but not the explanatory text. A reworded or dropped explanation would go unnoticed. That text is what tells users the default is used when they leave the field empty. The test should pin the exact wording.

Today the test `BaseLanguageDialogStoresAListAndRemovesIt` queues an answer of "de , en" and triggers "setBaseLang:". It then checks the first recorded field request's title ("Base Language") and placeholder ("Base, en, en-US"). It also checks that the trimmed list ends up in Settings. The informativeText field of that request is recorded but never asserted. I want it compared exactly, including the quoted example "en" and the newline before the default list ["en", "en-US", "Base"]. A vaguer check such as a substring match would let drift slip through.

The other test edits around it mostly trim and merge existing tests. They add nothing that touches this dialog, so this one assertion is the whole change here. It belongs right after the title check, against the same request. I need to make sure the expected string matches the dialog's text character for character. That covers the escaped quotes and the single newline separating the two sentences.